When the config file is hand-edited to hold more fine-tune pairs than one saved line can carry, fine-tuning refuses every edit with "Fine-tune list is full", even removing a channel. An overfull list should still be cut down: removals and shorter frequencies should be taken, new or longer entries refused, and the saved line should reload as written.

Today `FineTuneChannel` asks `ListWouldFit`, which copies `settings.channel_freq`, applies the change and calls `FineTuneListFits`. That function encodes into a scratch buffer and returns whatever `EncodeFineTuneList` returns. That is false whenever some pair had to be left out. Once a loaded list is already past the limit, every outcome is "doesn't fit", so the user is locked out of the very edits that would fix it. Encoding into a fixed buffer can't tell how long an overfull list really is, so the two states can't be compared. I'll add `FineTuneListLength`, which sums decimal widths, a comma between pairs and a colon in each pair, without building the string. `FineTuneListFits` then just compares that length to `kFineTuneListSize`. The renamed `ListCanTake` accepts a change that fits, or one whose full length is no greater than before. So equal-width edits pass, and anything that lengthens an overfull list is still refused.

A width helper has to count the sign for negatives and take care with INT32_MIN. The test loads pairs 10 through 40. It removes 12, sets 13 to the short value 13, and tries a new pair on channel 5, which must hit the full message. It then checks the two sent commands and that the saved line holds exactly the whole pairs that fit, up to 30, within 199 characters.